The live rolling chart and the full-session chart each keep a private copy of the same switch that turns a chart cursor into a Qt cursor shape. Their hover and drag fades, and their menus and popovers, are also wired by hand in each widget. Colour helpers are reached through the chart-style namespace. The chart code should share these pieces so the two charts behave the same and any change is made in one place.

Right now the live chart widget and the full-session chart widget each define their own file-local function that maps ChartCursor values (arrow, crosshair, pointingHand, resizeLeftRight, closedHand) to Qt cursor shapes. Each also builds its own QVariantAnimation for hover, and the full-session chart does the same for drag. Each builds or tears down its menus and popovers by hand. This file, which builds the live chart marks, is a natural home for the mapping. I'll define chartCursorShape in the rythmora namespace, outside the anonymous namespace so the widgets can call it, keeping the fallback return of Qt::ArrowCursor after the switch. I'd rather keep the switch exhaustive with no default case, so the compiler still warns when a new ChartCursor value appears.

In the same pass, the grid rules here and the window-edge, placement-hint and raw-line strokes in the chronogram builder stop calling chartstyle::withOpacity and call a withOpacity that I'll pull in from ui/system_colors.h. That means adding the include in both builder files. I still need to check that the function has the same signature and behaviour, so the minor grid at 0.25 opacity and the major grid at 0.6 look unchanged. The widgets will move to shared presentation, hover and drag helpers, and the header must declare chartCursorShape. A test should check every enum value against its expected Qt shape.